When an older stored delivery line is loaded and it does not count in its secondary unit, all of its secondary cells come back blank. That hides the secondary unit name and price the database actually holds. Those two should show as stored. Only the secondary quantity and conversion factor should stay empty for such a line.

Today `LineOf` reads the secondary unit name and conversion factor and asks `SecondaryUnitLine::Counts` whether the line counts in its secondary unit. Only if it does are the unit, quantity, price and factor cells filled, so a non-counting line loses all four. The gate is too broad. The quantity and factor are only meaningful for a counting line, but the unit name and secondary price are plain stored values. I'll set `Cell::SecondaryUnit` from the row unconditionally and compute `secondary` once. `Cell::SecondaryPrice` moves into the `showPrices` branch beside the other prices. When prices are hidden, the secondary price gets the `Hidden` marker only for a counting line and stays empty otherwise. The `secondary` gate then covers just quantity and factor.

Edge cases: a line with a factor but no unit name still shows an empty unit cell, because the name it stores is empty. `DeliveryLineCells::InSecondaryUnit` probably has to keep judging by the counting rule rather than by non-empty cells, since the unit name is now filled either way; that needs a look. The test should pin down that a loaded non-counting line yields its stored unit, an empty quantity, the stored price "4.80" and an empty factor. A counting line keeps its full cells, and `InSecondaryUnit` still equals `c.counts`.